Failures in the separation and print paths are reported in several ad-hoc ways. Some results carry an ok flag with a reason string, some an ok flag with an error string, and renders report through a bool with a string out-parameter. Each caller has to turn these back into a Status by hand. I want these results and the render's finish step to carry a Status directly, so the cause travels unchanged and callers can simply return it.

Right now SeparateStagedImage checks outcome.ok and rebuilds Status::Fail from outcome.reason. It declares a local `unfinished` string only so it can pass it to outcome.Finish(&unfinished). Then it does the same with PlaneLoopResult's ok and reason. PrintJob repeats this pattern with RasterResult's ok and error. The conversions are mechanical, and every result type is one more place where the flag and the string can disagree. Making each of them a single Status field removes that risk.

So SeparationOutcome, PlaneLoopResult and RasterResult each get a `status` field, and SeparationRender::Finish returns a Status. RasterResult defaults to a failing Status with a short cause. That way a result returned before its success path still reads as a failure, just as `ok = false` did. ProcessPlanes must keep the first slot's error as the cause, so it only overwrites the Status while it is still ok.

The stager, raster renderers, BandedRender, WholeRender and the tests that call Finish all need updating. The tests still get a plain string for RenderSeparation's out-parameter. A test should check that a band left unrendered comes back as a failing Status with that cause.